The 3D track view has no quick way to frame a whole track. It always turns about the track's look point at a fixed starting distance, so a large or off-centre track can open partly out of frame. The only fix is to press zoom in or out many times and guess. The mouse wheel does nothing there either. I want a "Fit Track" command, in the menus with a status-bar prompt, that brings the whole track into view and turns it about its own middle. I also want the wheel to zoom the 3D view one step per notch, in the same way as the existing zoom commands.

Today `OpenGLSetCamera` pulls the scene back by the document's `m_ViewDistance` and then hands off to `COpenGLView::OpenGLSetCamera`. Going by how `MakeCamera` feeds the track's `m_LookX/Y/Z` into `SetLookPoint`, that probably moves the drawing by minus the look point. So the view always turns about the look point stored in the track. The zoom commands only scale `m_ViewDistance` by 0.9 or 1.1, or reset it to 100. Nothing uses the track's real size, and the view has no wheel handler.

For the fit I need the track's extent. The keep data already has `m_Minimum` and `m_Maximum`, so I use those when they describe a real box, meaning the maximum is above the minimum in X or Y. Otherwise I walk the model points with `ForEachPoint`, asking only for models, and add each block's `GetX/GetY/GetZ`, because the vertices are local to their blocks. If neither source gives anything, the command does nothing. The distance comes from the sphere around the box. Its radius is half the diagonal, with a floor of 1.0 so a flat or single-point track still works. The vertical half-angle comes from `m_FieldOfView`, and the horizontal half-angle is `atan(tan(half) * aspect)`. The smaller of the two decides, so the track fits both ways, and distance is radius over the sine of that angle. A zero-height window falls back to an aspect of 1. The result is capped at `CCamera::kFar - radius` so the far side of the track stays inside the far plane.

The simple way to re-centre would be to write the box centre into the track's look point. I don't want that. The look point belongs to the track data, and fitting the view should not edit the document. Instead the view keeps its own centre plus a copy of the look point as it was at fit time. After the base camera, an extra translation by look minus centre makes the view turn about the centre. `FitHolds` checks that the track's look point still equals the copy. If something else moves the look point, the fit quietly stops applying and the view goes back to the look point instead of adding a stale offset. `MakeCamera` must use the same centre through a shared `LookCentre`, or picking and drawing would disagree.

The wheel handler adds up `angleDelta().y()` and sends one `ID_ZOOM_IN` for each full 120 units and one `ID_ZOOM_OUT` for each full -120. A touchpad's small deltas then add up to notches instead of being lost or zooming on every event. Going through `OnCommand` keeps the wheel on the same path and factor as the toolbar buttons. The 2D zoom view gets a similar notch-based wheel zoom around the cursor at the same time, so both views act alike.

Other places need updating too. The header needs `FitTrack`, `FitHolds`, `LookCentre`, `TrackBox`, the `wheelEvent` override and the new members. `ID_FIT_TRACK` needs an id and a menu entry, and the main frame's action table needs text and a prompt for it. `CM3dInfo.h` is needed for the block offsets. `m_ViewDistance` lives on the document, yet `FitTrack` only calls `update()` on this view. Whether other views of the same document should repaint still needs a look.

A test should fit a document whose keep box is known. It should check that `MakeCamera` then reports the box centre as its look point, and that the distance follows the sphere formula for a given size and field of view. Changing the track's look point afterwards should turn `FitHolds` false. A box that is too big should hit the far-plane cap. For the wheel, two 60-unit events should give exactly one zoom in, and one -120 event should give one zoom out.